Some of the source does not follow the project's formatting style. Single-line function bodies and single-line for loops with a statement on the same line should be expanded. Trailing comments should be separated from the code by one space, with alignment fixed to match. Uniform formatting keeps diffs and reviews clean.

In this file, comPortCancelled and the ToneMenuHandlers constructor keep their whole bodies on one line. FreqClick puts the assignment to m_checks.freq on the same line as its for header. Related files probably format the same way: trailing comments sit two spaces after code, padded for alignment, and there are stray blank lines. This looks like the output of an older or hand-applied style. The fix is to reformat with the project's formatter settings rather than hand-edit selected spots, so every touched file ends up consistent.

Behaviour must not change. comPortCancelled still only clears m_checks.portChosen. The constructor still moves apply into m_apply and calls publish(). FreqClick keeps its 1..count bounds check and index logic. Because the change is whitespace only, the existing tests, including the KeyingPort ones that are reflowed too, should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.